The binding and widget tests have grown into many small cases. Several of them repeat a fixture setup only to check one extra line, and some check the same null-versus-empty-text rule in more than one file. I want a leaner suite in which each remaining test pins down a rule the user would notice, and related checks sit next to the behaviour they belong to. Nothing the bound form does today should become unchecked by accident. In particular, what a user has typed must still beat a change made to the same row through another view, and the null rule must still hold.

Right now the binding form file has a separate test, ARowChangedThroughAnotherViewDoesNotOverwriteWhatIsTyped. It types " Jr" into the trustee box, updates TRSTE_NM to "Other" through a clone positioned on the same bookmark, and then checks that MoveZero writes the typed text. MoveZeroWritesOnlyTheBindingsTheUserChanged already has the user editing the trustee box and the program setting the comment. After MoveZero it expects TRSTE_NM to be "Lee Roe", the trimmed typed value. That is the natural place for the clone case. I'll do the clone, SetBookmark, Set and Update after the DataChanged checks and before MoveZero. The existing expectation then also shows that the typed entry wins over the row change made elsewhere. I lose the intermediate check that the box text itself is untouched. The written value is the part that matters to the user, and it stays pinned.

CancelUpdateWithdrawsTheWriteAndTheEntryIsWrittenAgain goes. It covers how CancelUpdate and SetDataChanged(false) interact with a pending entry. This is a record-set concern more than a binding rule, and it builds a whole scenario of its own. I'm dropping it deliberately. Whether CancelUpdate is exercised somewhere else in the record-set tests still needs a look, so the behaviour isn't left entirely unchecked.

The property-value checks live in the formatter test file as PropertyValues, NullIsANullVariantAndTheEmptyTextIsText, next to tests that have nothing to do with Qt properties. That file also loses its value_conversion include and its header comment shrinks to "The value formatters". The null-versus-empty rule already has a home in NullStaysNullAndTheEmptyTextStaysText in the binding form file. I'll add three checks at its end. An empty QString property reads back as Value(""). A null value written to a QVariant-typed property is an invalid QVariant. fitToField on a default Value for a Text field gives Value(""). That file needs the value_conversion header included. I'm keeping only these three rather than porting the whole removed test. The QDate and QString metatype cases go with it, along with the Short Date locale test, the phone mask placeholder cases and the formatted-null check in the Text1sp test.

The grid tests are tightened the same way. The standalone SetBookmark round trip at the end of the hit-test case moves into the selection test. There I set the current row to the record at position 38 before filtering, and check that Bookmark() still returns it after the filter hides a selected row. The same test then checks that binding a new record set clears the selection, even when the old selection holds a bookmark the new set also has. It also checks that a grid without columns emits InitColumnProps once when it is bound. The MouseMove spy in the clicks test goes. The date picker tests collapse into one case covering the day taken from a QDateTime, Change not firing for the program's setValue calls, and picking a day checking the box.

One edge to watch in the merged MoveZero test is ordering. The clone update has to come after the user's typing and after the program sets the comment. Otherwise it says nothing about what happens to a pending entry. The comment must still not be written, and the existing comment and phone expectations that follow stay as they are.

The result should pin down a few things. The user's typed trustee name survives a row change through a clone. Empty text and null stay distinct both through the form and through the property conversion functions. The grid keeps its current record across a filter and starts a new record set unselected.